The helper that returns a row's first value, the equivalent of next(iter(row.values())), is written out twice, once in the gateway/query code and once in the decorator code, each with its own interned "values" name. The two copies can drift apart. There should be one shared implementation that both places use, with the same behaviour as today.

Both copies of first_value work the same way. For an exact dict they take the first entry with PyDict_Next and return a borrowed reference. For any other mapping they call .values(), iterate it and take the next item. If the mapping is empty, both raise StopIteration as a PyError. Each file keeps its own interned "values" only for this helper: N->values in this file and DN->values in the decorator file. I'm moving the helper into the shared utility module next to iterate and iter_next. I'm declaring it WISP_API, with a comment saying it raises StopIteration on an empty mapping and reads an exact dict directly. That is better than keeping per-file static copies, because the behaviour then lives in one place.

Once the local copy is gone, the "values" entry in Names has no remaining user here, and the same goes for DecoratorNames. The shared version interns "values" itself. Callers here just need the new declaration to be reachable through the header; I should check that the include is already in place. Tests should cover three cases: a plain dict returns its first value, a non-dict mapping goes through .values(), and an empty mapping of either kind raises StopIteration.